Some test files don't follow the project's formatting style. There are lines that run past the column limit, trailing comments that aren't aligned the usual way, and some expressions wrapped where they would fit on one line. Bring these tests into line with the formatter so that a formatting check passes and future diffs show only real changes.

In the real-time window test, the expectation that m_nRtWindow grows to the full table (100, 109, … 322) is written as a single long EXPECT_EQ line. That line is well over the column limit the other tests keep to. It is only a layout problem: the test itself is correct. The fix is to break the line after the first argument and align the braced vector literal under it, which is how the formatter wraps it. Similar overlong or oddly wrapped assertions elsewhere in the tests get the same treatment. I'm not hand-styling this file differently from the rest, because the goal is that rerunning the formatter leaves everything unchanged.

The values, the parenthesised std::vector<int> literal, and the test name all stay exactly as they are, so behaviour does not change. The only check needed is that the suite still builds and passes, and that the formatter now reports this file as clean.